Dragging the mouse in the text view should select in the unit the press started with. After a single click a drag selects by characters. After a double click it should grow by whole words, and after a triple click by whole paragraphs. This should work in both directions and across a CRLF paragraph break. Today no test pins down this behaviour, so a regression in word or paragraph dragging could go unnoticed. We want the behaviour covered. The test must also be reliable on slow machines, where a double or triple click could be mistaken for separate clicks.

The moves test already checks click and shift-click caret placement, and that a double-click selects a word. It never holds the button and moves, so selection by unit during a drag is unchecked. I'll add a data-driven test, `draggingSelectsByUnit`, over one small text, "one two three\r\nfour five". It contains a CRLF paragraph break, so a backward character drag has to carry the two-character separator through into the selected text.

The rows fix exact expectations. A character drag from 2 to 9 gives "e two t". Dragging backward from 17 to 5 gives "wo three\r\nfo", which also shows that the anchor stays at the press point. A word drag from 5 to 9 must widen the end out to the whole of "three". Dragging backward from 9 to 1 must widen the start to cover "one" and keep "three" whole at the anchor end. A triple-click drag from 5 into the second paragraph must select both paragraphs and the break, which here is the entire text. Each case presses at `from`, moves to `to`, releases there and compares `selectedText`. The positions go through the existing `pointOf` helper, as the click tests do.

The subtle part is timing. How the view tells a double or triple click from separate clicks still needs a look, but it probably checks the gap against the platform double-click interval. On a loaded CI machine the gap between synthetic presses could exceed it and quietly turn a word drag into a character drag. So I'll set `QStyleHints::setMouseDoubleClickInterval` to a very large value before the presses, which needs the QStyleHints include. The click sequence builds on `QTest::mouseDClick`: a double-click for two clicks, plus one more press at the same point for three. Setting the interval changes application-wide state that later tests in the run will see. That is probably harmless here, but it is worth keeping in mind.